The decode command can only write pictures to a named file, so its frames cannot be piped into another program. Writing to standard output when the output is given as "-" is wanted, so decoded frames can stream straight into an encoder or player. A sink opened this way has to refuse the operations a pipe cannot support.

FileSink today assumes a real file. writeAt uses pwritev at an explicit offset. A failed append ftruncates back to size_ so that no partial tail is left, patch rewrites earlier bytes, read and truncate work on the file, and close trims to size_. None of that works on a pipe. pwritev and ftruncate fail there, and bytes already sent cannot be recalled. I plan a second way to open the sink that duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC. This gives close something of its own to close, and stdout itself stays open. A stream_ flag then routes writes through writev and skips the truncations.

open has to clear stream_ so that reusing a sink as a file behaves as before. In stream mode, patch and read should fail with ESPIPE and truncate with EINVAL rather than touching the descriptor. I will also call ignoreFileSizeSignal for the new open. It is probably worth checking how a closed pipe surfaces, whether as a signal or as EPIPE. Tests should check several things: appends arrive in order on a pipe, a reopen as a file resets the mode, patch and read report ESPIPE, and close succeeds without ftruncate.